Some of the benchmark sources do not follow the project's formatting conventions. Long statements are wrapped by hand in ways the formatter would not produce, and QBENCHMARK blocks put the opening brace on the same line. The code should be brought in line with the formatter's output so that future edits produce clean, formatting-free diffs and any automated format check passes.

The measurement program builds a `Figures` result per program. In `measure`, the `peakRssMiB` assignment reads VmHWM from the process's status file on one line that runs past the column limit. In `main`, the calls to `measure` for our own executable and for sox `play` are wrapped partway through the argument list, with the remaining arguments aligned under the first one. The formatter wants a different layout: break after the `=` and indent the continuation by eight. For the sox call it packs the argument list into two lines. In the generator benchmark, the formatter treats `QBENCHMARK` as a block macro, so it moves the brace onto its own line. This is probably driven by a macro setting in the project's format configuration, which I still need to check.

The fix is to run the formatter and accept its output rather than adjust the lines by hand. Hand edits would drift again the next time anyone runs the tool. Behaviour must not change. The arguments to `measure` stay the same and keep their order: the sox argument list, `soxEnvironment` and `seconds`. The division by 1024.0 stays as it is. No new test is needed. The real check is that the benchmarks still build and that running the formatter over these files a second time leaves them unchanged.